When the library catalogue is kept on a database server, there is no way to make the connection encrypted or to check the server's certificate against a chosen authority. Users who share a catalogue over a network need a settings option that requires TLS and names the CA certificate.

Today DataModuleCreate points MyServer at the local library.sdb and sets the SQLite options. It then switches to a server only if Connect is set in the server section of the settings file. Nothing reads any encryption settings. I want two keys in that section: RequireTLS, which defaults to false, and CACertificate, a path taken relative to the application directory. I apply them to MyServer before the Connect check, not inside useServerFromSettings. That way they also cover a server the user picks later in the setup dialog, not only one named in the file. An empty CACertificate leaves the CA unset, and QDir::absoluteFilePath keeps an absolute path as it is.

The server settings test needs new rows. With RequireTLS and the right CA, startup should reach the main window, and tlsCipher should not be empty. If the CA file is some other certificate, verification should fail, and the setup dialog should come up with its fields filled from the keys. I still need to check that setRequireTls, setCaCertificate and tlsCipher exist on the server session class.